The packer cannot yet write password-protected archives. No entry can carry the per-entry salt its encrypted data needs, and the main header cannot record which key scheme protects encrypted headers. As a result, the encrypt-headers option (-hp) and encrypted entries cannot produce archives that a reader can open with the password. The block writer needs to emit both of these fields in the layout the reader expects. Archives written without encryption must come out byte-for-byte as they do today.

Right now BuildArchiveStart writes the marker and a main header holding only the flags and two reserved fields. BuildEntryHeader clears the large-size and time-record bits from the caller's flags and then sets them from the data it actually writes. That way the flags cannot disagree with the body. I'll handle the salt the same way. I strip kSaltFlag from e.flags and set it only when e.salt is non-empty. Then I place the salt bytes after the name, and after the sub-block extra data, but before the time record. The reader probably expects that order, but I still need to confirm it against the parser. I write the salt exactly as given. The struct comment says it is 8 bytes or empty, but the builder does not enforce that length.

For the main header I give BuildArchiveStart a cipherVersion parameter that defaults to -1. When it is 0 or more, the function sets kMainCipherVersionFlag and appends one byte after the reserved fields. I use a sentinel rather than a separate bool so existing callers compile unchanged and write the same bytes. The packer passes its cipherVersion_ only when headers are encrypted. A negative value, or none, leaves the header as it is today. Tests should check three things. First, a default call produces the same bytes as before. Second, a cipher version adds the flag and one trailing byte covered by the header check. Third, an entry built with a salt sets the flag, and the salt comes before the time record, while a stray kSaltFlag without a salt gets cleared.